Recording a GIF compresses each rendered picture on a separate worker thread. This makes the recording no faster, because the renderer already keeps every core busy, and it adds locking, a waiting queue and deferred errors. A compression failure shows up only on a later frame or at the end, after the failed frame has already been counted. The recording should compress each picture on the calling thread. A failure should be reported by the call that caused it. Finishing should still report an encoder failure while keeping the frames that were encoded.

Today, for the default encoding, the TGIFRecording constructor starts m_worker running CompressLoop. AppendImage checks the size, waits on m_changed until fewer than kGIFPendingFrames pictures sit in m_pending, queues a copy and bumps m_frameCount. The worker pops the picture and calls m_rendered.Append outside the lock. If that throws, the worker stores the exception in m_error, clears the queue and leaves ThrowPendingError to rethrow it once, on some later AppendImage or in Finish. Finish waits until the queue is empty and nothing is compressing, then stops the worker. The WhileRecording road already compresses on the caller's thread: it feeds m_encoder, then m_rendered, then counts.

The worker buys nothing. The renderer already saturates the cores, so overlapping compression with rendering does not shorten a recording. What it does cost is a mutex, a condition variable, a stop flag, a compressing flag and an error handoff. It also has an awkward semantic: a frame is counted before it is compressed, so a failure leaves m_frameCount one or more ahead of what m_rendered holds, and the exception surfaces on a call that had nothing to do with it.

I am dropping the worker rather than tuning kGIFPendingFrames or the queue. With compression on the calling thread, both roads collapse into one body. If there is an encoder and its Append rejects the bitmap, return. Otherwise append to m_rendered and count. Because the count comes last, a throwing m_rendered.Append propagates straight out of AppendImage and leaves FrameCount untouched. That removes m_error, m_errorRaised and ThrowPendingError entirely. The destructor can become the default: m_encoder's own destruction stops the encoder's workers, which is what the header comment should now say. While I am here, the three lines that build a play-on-draw TGIFImage with the palette refinement appear in both the constructor and MakeImage, so I am pulling them into one const helper, NewImage.

Finish still needs care. Only the WhileRecording road has an encoder there. I move m_encoder into a local so it is released whatever happens, and catch anything its Finish throws. Then I still call NoteEncoder and, if any frames were written, CompleteImage, so the frames already encoded are kept. After that I rethrow the error directly instead of parking it. m_finished is set first, so a second Finish returns quietly, and AppendImage after Finish still throws logic_error. Without an encoder, Finish now just marks the recording finished.

The header loses its thread, mutex, condition_variable, deque and exception includes, the kGIFPendingFrames constant and the worker members. Its comment should explain that compression runs on the calling thread and why. The FrameCount comment should say that only on the road of before may frames still be in the encoder's hands. Callers that wrapped AppendImage expecting late errors should probably be checked. The save dialog in the main frame is to reset its progress and status from FrameCount and FrameTotal after a failed save, so a truthful count matters there.

A test should make TRenderedFrames fail on a given picture. It should then check that the very AppendImage that supplied it throws, and that FrameCount stays at the earlier value. It should also check that a rejected encoder Append neither counts nor stores the frame, and that Finish on the WhileRecording road rethrows an encoder failure while HasFrames and the completed image still reflect the frames written. Finally, it should confirm that a GIF saved from either encoding is still byte for byte the same.